Today the single global app record mixes platform concerns (window, input state, controller) with game concerns (world, scores). The world and scenes reach through it for input, and button meanings are redefined in several files. The platform-owned state should live in its own record, separate from the game state. Tests, including the shell's controller tests, should then read input from that record.

The window, the input state and the open controller currently hang off the global `app` alongside game state like `app.world`. The world's `readControls`, the scenes' `pressedButtons`, and the shell tests all read `app.input`. Button meanings such as `FIRE_BUTTON` are copied into both the world and the scene files, and the world also keeps its own tuning constants. I am moving the platform-side state into a separate `PlatformContext` held in a global `platform`. Input, controller and window then belong to the platform layer, and the game keeps `app` for its own state. I am not adding a pointer from `app` to the platform, because that would keep the coupling the split is meant to remove. Button masks move next to `buttonBit` in the input header so that every reader shares one definition. The world's tuning constants probably move to their own header.

In this test file only the access path changes. `openControllerId` still returns -1 when no input or no controller is open. The controller test still expects `held` and `axisX` after a plug-in, and `released` with a zero axis after an unplug. The fixture resets `platform` next to `app` in setup, and its teardown now checks that `platform.window` is null. Any other readers of `app.input` or `app.window` still need a look. The main loop probably has to fill `platform` instead of `app`.